The window and dialog classes still carry opaque names such as TForm1, TForm2, TForm3, Toptdlg, Tsave_later and Tdlg_about, and their headers are named the same way. Someone reading startup, the tests or the main window cannot tell which class is the main frame, the log window or a given dialog. Give these classes and headers names that say what they are, with no change in behaviour.

The startup code builds the main frame as a TForm1. It hangs a TForm3 (the new-window dialog), a Toptdlg (global options) and a Tdlg_about on it, and registers a Tsave_later for the log windows through logwin::set_save_later_dialog. open_start_windows takes a TForm1 as well. None of these names tell a reader what the class is. The plan is a pure rename: TForm1 becomes MainWindow, TForm2 becomes LogWindow, TForm3 becomes NewWindowDialog, Toptdlg becomes OptionsDialog, Tsave_later becomes SaveConfigurationDialog and Tdlg_about becomes AboutDialog. Each header is renamed to match, for example shell/main_window.h and logwin/save_configuration_dialog.h. Object construction, ownership and the order of steps in create_main_windows stay as they are.

I keep the member names Form3, optdlg and dlg_about. I also keep objectNames like PageControl1 and StatusPanel%1, because the tests look widgets up by those strings and renaming them is a separate job. Every include and forward declaration has to follow the new names, including the namespace-qualified ones in the main window header and the tests. Those are the forms-fit test and the frame test, which switch to shell::MainWindow and logwin::LogWindow. Any other file that includes the old headers probably still needs a look. The existing tests should pass unchanged in substance, and that is what shows the rename did not change behaviour.